The token can only hash with Streebog-256, and only in one call. The engine-backed crypto layer needs to hash with any of the supported GOST digests (GOST R 34.11-94, Streebog-256, Streebog-512), and to do it incrementally over several chunks. That is what multi-part digest operations need. Today's one-shot Streebog-256 helper must keep working. The error type in the comments and throws should read as the project's general Error.

Today the internal header exposes Streebog256Md(), which asks the GOST engine for NID_id_GostR3411_2012_256 and calls Fail("Streebog-256") when the engine has no such digest. Streebog256() hashes a whole buffer in one go. There is no way to pick another algorithm or to feed data in pieces. I'm adding a DigestMd(DigestAlgorithm) declaration in the detail namespace. It maps Gost94, Streebog256 and the remaining case (Streebog-512) to their NIDs. On failure it names the digest by OBJ_nid2sn. Streebog256Md() becomes a thin wrapper, so existing callers stay as they are. A Digest class then uses DigestMd for its init step, adds update and final steps, and Streebog256() is rebuilt on top of it.

The header comments still say CryptoError. The throws now use Error, so I update the comments to match. One edge case is empty input: Update skips EVP_DigestUpdate when length is 0 and rejects a null pointer only when length > 0. Final sizes its output from the context. Tests should check the known Streebog-256 output against the old path, empty-input hashing, and equal results for chunked and one-shot hashing of all three algorithms.